A single peer can ask for far more blocks than it reads, and today we keep queuing its requests. The only limit is shared across all peers and grows with the peer count, so one greedy peer can fill the whole upload queue and tie up a lot of our memory. Each peer should hold only a bounded number of pending requests and a bounded send queue. Tests need a way to sample what a transfer is holding for its uploads, so the bound can be checked.

In OnPeerRequest, the full check compares FUploadQueue.Count(), the total over every peer, against OurRequestQueueSize times the number of peers (at least one). That bound is per transfer, not per peer. One peer that never reads can take the whole allowance, up to OurRequestQueueSize multiplied by the peer count. Other peers then get rejects, and memory grows with how many peers happen to be connected. I'll make the check per peer: reject once FUploadQueue.CountOf(APeer) reaches OurRequestQueueSize. The choked and lacking tests stay as they are.

CountOf has to be cheap, since it runs on every request. The upload queue now stores entries grouped by peer hash and keeps a running total, so Count and CountOf no longer scan a list. To observe the bound I'm adding GetUploadBacklog to ISeeding. Under FLock it reports the total number of queued requests, the highest per-peer request count, and the largest GetSendQueueBytes among FPeers.

The test drives a raw peer that sends four times the bound in distinct requests and never reads. While the requests keep arriving it samples the backlog. It should show at most OurRequestQueueSize requests for that peer, and queued bytes no higher than the pace's MaxTarget plus one serving of MaxServedPerCall full piece messages.